Every declaration keeps its attributes as a sparse sorted list, with each entry storing its attribute id next to its value. Each lookup runs a binary search. Attribute reads are on the hot path of every tree walk and query, and a room only sets about a dozen of the ninety attributes. So we pay a per-entry tag plus a logarithmic search for what should be a constant-time check. I want attribute storage that costs less per stored value and answers "is it set, and where" in constant time. Behaviour must stay identical: defaults for unset attributes, copy semantics that give each copy its own lists, and walker ordering.

Today Decl holds a ThinList of Entry, where each Entry is a DeclAttr paired with a Value. The list is kept sorted by attribute. find does a std::lower_bound over it. set uses its own lower_bound to either overwrite or insert. get falls back to a zero Value, or to -1 for NUM_UNSET, when nothing is stored. Each stored value therefore carries its attribute tag. Every get, nodes, strs, nodeList and strList call pays a binary search, and these calls happen constantly during walks.

The attribute set is small and fixed. So I can replace the tags with a presence bitmap of two 64-bit words, backed by a static_assert that A_COUNT is at most 128. The values then sit in a ThinList<Value> in attribute order. A value's index is the popcount of the stored bits below its attribute. For attributes under 64 that is just the masked first word. For the others it is the full first word's popcount plus the masked second word. That gives has, rank and find as small inline helpers in the header, using std::popcount, which needs <bit>. I also want get to be inline, so the lookup folds into callers. It moves out of this file and into the header unchanged in meaning, with the NUM_UNSET default of -1 kept.

I considered a dense array of all ninety values. It would make lookups trivial, but it wastes the sparsity the class comment brags about, since most declarations set only a handful. I also considered a small hash, but it is heavier than a bitmap for this range. The bitmap plus rank keeps storage as compact as before, minus the tags.

In set, an existing attribute is overwritten in place at rank(a). New attributes still go through the existing "empty value need not be stored" check. After that I insert at values_.begin() + rank(a) and set the bit afterwards. Rank may be computed before or after the bit is set, and it is correct either way because only lower bits count. I need to make sure a bit is never set without a matching value, or every later rank shifts. Setting an attribute to an empty value when it is already stored still overwrites rather than removes, as before. Bit positions 63 and 64 are the boundary cases for the mask. For a at 64 or above, a & 63 resets the shift, so no shift reaches 64 bits and the mask stays defined.

Iteration now goes through a forEachStored helper. It walks each word's set bits with countr_zero, clearing the lowest bit each step, and pairs each attribute with the next value. That produces attributes in ascending order, matching the old sorted order. So forEachNodeSlot keeps its contract: single nodes first, then lists, each in attribute order. The copy constructor copies both words and the values, then uses forEachStored to give NODES and STRS attributes fresh arena lists as before. Copy assignment copies the words from the temporary and moves its values. The sorted-by-attribute wording in the header comment goes, since order is now implied by the bitmap. Any other code that touched entries_ or Entry directly probably needs a look too.

Tests should set attributes in scrambled order, on both sides of 64 and including 63 and 64, then check that get returns each value. Unset NUM_UNSET attributes should read -1. Overwriting must not grow the list, and setting an empty value must store nothing. A copied Decl's node and string lists must be independent of the original's, and forEachNodeSlot must visit slots in the same order as before.